The teacher has no way to view the class results from the main window. Under Extras there should be a "Klassenübersicht" entry that opens the class overview. It should be usable only on the station that currently holds the teacher role, since only that station reads the class results.

In Startup::run the form modules register themselves on the shared kontext_ through their static Anbinden calls, for frmKonfig and frmParameter. They fill the function slots in kontext_.anbindung that the MDI later calls. The new class overview form needs the same hookup. Without it the slots it provides stay empty. These are probably KlassenuebersichtZeigen, which the menu click calls through aufrufen, and IstLehrer, which the menu checks when it opens. I include shell/frmKlasse.h and call frmKlasse::Anbinden(kontext_) next to the other two, before the later slots such as AnzahlFragen.

The menu side already guards against an unset IstLehrer by testing it before calling it. Calling the overview slot while it is empty still needs a look at how aufrufen handles that. It also needs a check that frmKlasse::Anbinden really assigns both slots. A test should pin down three things. After startup both slots are non-empty. The "klasse" entry is enabled only when IstLehrer returns true at the moment the menu opens. Clicking it opens the overview.